Today any SIGSTOP followed by SIGCONT ends the benchmark run as suspended, even when the stop lasted only an instant. A brief job-control hiccup should not throw away the run. Instead, only a stop of about a second or more should end the run like a stop key. A shorter stop should let the run carry on, and it shows only as a hidden stall in the figures.

At present `on_continue` sets `suspended` and `stop_requested` without any condition, so every continue ends the run. The handler cannot tell how long the process was stopped. The watchdog thread already wakes on a short cycle (the comment says every 50 ms), so it can act as a clock. Each pass records `watchdog_tick_ms` in `RunControl`, and when it finds a gap of `SUSPEND_MIN_MS` (1000) or more since the last pass it sets `watchdog_gap`. After a stop, either the watchdog or the SIGCONT handler may run first. If the handler runs first, it compares the current time with the last tick. If the watchdog runs first, it has already refreshed the tick, but it has also set `watchdog_gap`, so the handler still sees the long stop.

For that comparison I pull the millisecond computation out of `output_wait_begin` into `now_ms`, which stays nonzero because zero means "not yet". The handler only skips when a tick exists. Before the watchdog's first look, the old behaviour stays in place. Both new fields must be reset in `reset_run_control`, and the `g_run` initializer has to grow by two members. Tests should check that a short stop keeps running, that a long stop ends the run whichever side runs first, and that the reset clears both fields.